Stopping the control library's trace, or closing its manager, can happen while other program threads are still inside exports such as SPP_GetStatus or SPP_GetVersion that print to the trace. A stopped writer must not be freed while an export that may still hold it is running, or those threads touch freed memory. No test covers this. I want a regression test that stops the trace and closes the manager many times under such callers. Under the sanitizer it should show that no writer in use is freed, that no trace threads remain, and that the callers' lines reach the log.

Today the session tests check that many traced sessions leave descriptors, threads and memory flat. They also check that a "Get Statis command" line reaches TAVRO_ctl_log.txt. None of them stops the trace while other threads are in the middle of a print. The rule I need to pin down is this: a writer that SPP_StopTrace or SPP_ClsoeManager stops is released only once no export that might still reference it is running. Whether the library fully keeps that rule everywhere probably still needs a look. The test is what will tell, because a writer freed early shows up under the sanitizer as a use after free, not as a wrong log.

The race is narrow, and that is the real difficulty. A print is short. On a machine with many processors, the stopping thread and the printing threads run side by side, and the stop rarely lands while a print is half done. So I pin everything to one processor. I read the thread's affinity with sched_getaffinity, keep only the first processor set in it, and apply that before starting any caller thread, since new threads inherit the mask. The scheduler then has to suspend one thread to run another, and a stop often comes between a caller taking the writer and finishing with it. The helper saves the old mask and restores it for the calling thread when it goes out of scope. By then the callers are joined, so nothing else needs restoring. If pinning fails, I assert rather than run a weaker test that silently proves less.

I considered adding test hooks inside the writer to stall a print at a chosen point. That would put seams into the library for one test. Pinning plus repetition gets the interleavings from the real code path. Two hundred rounds of SetTraceInterface, a 2 ms pause so the callers print to the fresh writer, then SPP_ClsoeManager and SPP_StopTrace give many chances without a long run.

Printing must actually happen, or the race never arises. I set TAVRO_CTL_TRACE_DETAIL to 1 so every print is formatted and queued, not dropped by the level check at its start. Each of four threads uses its own slot, 0 to 3, and loops on SPP_GetStatus and SPP_GetVersion until a shared atomic flag tells it to end. TAVRO_BT_SIM points at a temporary folder, and I create the Trace directory under the program root beforehand.

After the callers are joined, I call SPP_StopTrace once more. At that point no export is running, so any writers that were stopped under the callers and held back can finally go. I expect that to leave no thread named TAVRO_ctl. Because ThreadsNamed is checked after this, a writer that lingers, or a thread that is never reaped, fails the test as well.

The test should pin down three things. It must not trigger a sanitizer report of freed memory while the rounds run. It must leave zero TAVRO_ctl threads at the end. And the log must contain "Get Statis command", which shows the callers really printed into the writers being stopped. At the end I unset both environment variables so later tests start clean. The only include needed is sched.h, for the affinity calls.